A video member of a play group shows no sign that a frame carries a note. Right-clicking where a note mark would be only opens the view's ordinary context menu. Noted frames should show a visible mark in the video view, and a right click on that mark should go to the notes rather than open the view menu. This lets users find and reach their notes while they watch.

Today CVidView keeps its notes as an untyped void* through SetNotes and GetNotes and never uses them. OnContextMenu always builds the view menu, and PaintOverlays draws only the drawings and the analysis overlays. Nothing can call into the notes, so the first step is to type the pointer as an INoteMarker interface. The view then depends on a small contract and not on the concrete notes class that the document builds. The document side seems to be gaining code that loads notes and hands them to the view through SetNotes. The pointer is not owned, so the view must never free it, and it stays null until the document calls SetNotes.

In PaintOverlays I draw the marker last, in the client area deflated by kStreamOverlap. The hit test gets the window rect and the current frame, and the two have to agree on where the mark sits. A keyboard-invoked menu (point -1,-1) skips the hit test. A test should check that the mark shows on a noted frame and that a right click on it suppresses the menu.